When a picture file fails to show, nobody can tell why. The PNG decoder, like the WebP, WIC and Qt paths, gives back nothing on any failure. A libpng error, a picture refused for its pixel count, and an interlaced picture refused because its rows would cost too much all look the same to someone debugging a blank preview. Each refusal should carry a short reason that names the decoder and the guard or library message, attached to the file being shown, so that problem files can be diagnosed without stepping through the decoder.

Today the PNG decoder refuses in two ways, and neither says why. libpng's error callback, jump_out, ignores the message it is handed and calls png_longjmp. affordable() returns false when pixels_of is zero or above a file-local kMaxPixels, or when an interlaced picture's interlaced_bytes exceed kMaxInterlacedBytes. The WebP decoder keeps its own copy of the same pixel limit. So I want a single shared picture limit in a common limits header in place of the two local constants, plus a refusal facility that each decoder reports into. show_picture_file wraps its work in a scope named after the file and marks it shown when the picture succeeds.

The libpng message is the awkward case. It is a C string, but jump_out ends in png_longjmp, which skips destructors. If I build the "libpng: …" text as a temporary inside jump_out, the jump would skip its destructor and its memory would never be freed. So the text gets built in a separate function, refuse_with, that returns before the jump, leaving nothing alive when png_longjmp runs. The message can be null, so I fall back to "failed". Building the string costs something on every error, so I skip it unless picture_refusals_wanted() says a scope is listening.

affordable() splits its guards into explicit branches so that each one can report. The pixel guard reports through refuse_picture_size with width and height. The interlace guard states the row cost in megabytes, interlaced_bytes shifted right by 20. The boolean result for each condition stays the same. Only the constant behind the pixel bound changes, and its value now lives in the shared header, which probably needs checking against the old 1<<28. I also need the new includes, and the colour and structure headers move into subdirectories.

Tests should cover these cases. A zero-sized or oversized PNG leaves a size refusal. An interlaced picture over the row budget names the size guard. A corrupt PNG leaves a reason that starts with "libpng: ". A file that decodes leaves no refusal. A decode run with no scope active still works and records nothing.